Several action-tree test files each keep their own copies of the same helpers: parsing bet and raise sizes, building a tree from a config, and printing a line of actions. The copies have already started to differ in how a line is printed. I want one shared definition so the test files stay consistent and new tests don't add yet another copy.

In this test file, `sizes` parses bet and raise strings with `parse_bet_raise_sizes` and returns an empty `StreetBetSizes` on failure. `build` wraps `ActionTree::create` and expects it to succeed. `text` formats a `Line` as "[a b ]". Another test file has near-identical `sizes` and `build` functions, but its `text` prints " a" per action and closes with " ]", so it produces "[ a b ]". Both files will take these helpers from a shared fixture header in a `quillet::testing` namespace and pull them in with using-declarations. File-specific helpers such as `donk`, `config_with` and `set_all_sizes` stay here, since they are not duplicated.

Only one `text` format survives. That is probably fine if `text` only labels assertion failures, but I still need to check that no expectation compares its output literally. The `<sstream>` include goes, since this file no longer builds strings itself. Inside `quillet`, an unqualified `testing::` now resolves to `quillet::testing` rather than gtest's `::testing`. gtest macros use the fully qualified name, but I need to confirm that neither file relies on unqualified gtest names. The existing tests pinning tree shapes stay the check, and they must still compile and pass unchanged.